Opening a setup file that holds no setup at all, such as a missing file, an empty one, a binary file, or one with no settings under its setup section, currently "loads" anyway. The editor fills in every default as if the file had held those values, and the setup is marked as changed. It should refuse such a file with a "Load Setup" message naming it, and leave the editor and the changed flag alone. A file that is only cut short partway through its setup should still load the values it does hold.

Today the load path treats anything it is pointed at as a setup. A missing file, an empty one or random bytes parse to an empty document. The loader then takes the default for every key it cannot find. In the editor test, Binary, Truncated and Missing all end with the full-scale box reading "1023" in black and Set enabled, which is exactly how a real file with those values would look. The user gets no hint that nothing was read, and the setup counts as changed, so it could be sent or saved as if it came from the file.

I want one yes/no question asked of the parsed document before any step is built: does its setup section hold at least one named key? The obvious shortcuts fail. Checking that the file exists misses empty and binary files. Checking for a "[Setup]" header misses a file cut off right after that header, which would still load nothing but defaults. Refusing every truncated file goes too far: a file cut off after "VI=1000" holds a real value, and the loader already fills in missing keys for older layouts, so it should load that value. The edge cases need care. A key with no "=" yet, as in "[Setup]\r\nV", is not a key. A nameless "=500" does not count. Keys in some other section do not count. Lower-case section names and LF line ends must still work.

On refusal the controller shows "The setup file could not be read:" followed by a CR-LF and the full path, with the title "Load Setup". It runs no steps and leaves Setup_Changed false. The setup-file tests that used a missing file to get all the defaults must now give a header with only "Ver". The binary and huge case changes from loading as defaults to being refused.

In this editor test I add a refused column plus Empty and No setup cases. The loop has to tell an empty file from no file, so the write is guarded by isNull rather than isEmpty. For refused files the test pins down the single message's text and title. It also checks that the VI text and the Set button's state match what they were before opening, and that the menu does not report a changed setup. For files that load, it checks that no message appears.